When the measurement list is laid out or refilled from history, it flickers. The column that holds the total row's label is first set to its format width and then widened, so it visibly jumps. A list filled in one batch is also drawn twice instead of once. The list should come up at its final widths and be painted a single time.

Right now setFormatString sizes every column from its header segment's text width plus padding. After that, the measurement list calls a helper that widens column 3 whenever the translated total label doesn't fit. A layout in which the label doesn't fit therefore resizes that column twice. The other problem is in endBatch, which re-enables updates and posts a viewport update but leaves the row layout to QTableWidget's delayed-layout timer. When rows are added or removed, that timer fires after the first paint and causes a second one. I'll let setFormatString take an optional per-column minimum in twips, defaulting to empty so existing callers are unaffected. Each column's width is then chosen once, and I'll compare in twips so that a column already wide enough keeps its format width. The list side turns its helper into one that returns these minimums. In endBatch, I'll call executeDelayedItemsLayout before the update so the table is laid out before the single paint.

Tests should pin down that a minimum widens only the columns that need it, that this causes exactly one sectionResized, and that laying out again with the same format and minimums causes none. Another test should check that a batch going from 1 to 200 rows produces exactly one viewport paint and still leaves a usable scroll range.